When the server refuses to list a folder, the document browser shows only "数据加载出错，请重试". The user never sees the server's reason. The breadcrumb and tree also move to the refused folder, so "请重试" asks for the same refused folder again.

Opening a file that was shared with the user fails the same way when it sits in a folder the user may not list. It should open in "分享给我的" instead.

The browser should show the server's reason and stay on the folder shown before. "请重试" should reload that folder.

Today `makeErrorLabel` builds the error label from one fixed sentence, "数据加载出错，". It sizes the label to that sentence plus "请重试" and places the `LinkLabel` right after the comma. In `receiveData`, any failure clears the table and shows the label. A reply the server never answered and a reply the server refused look the same. The retry link calls `requestFileList(currentFolderId, true)`. By then `currentFolderId` probably already names the refused folder, so the retry asks for it again, and the breadcrumb and tree keep pointing at it.

To show the reason, the label's text has to change after it is built. The retry link's position and the label's width depend on that text, so I move the layout into one helper that sets the text, measures it and places the link. `makeErrorLabel` and a new `showTableError(reason)` both use it. The reason comes from the server, so I set the label to `Qt::PlainText` so it is never read as markup. To tell a refusal from a network failure, I check whether the reply map has a "code" key. Without one the server was not reached and the generic text stays. With one, `refusalText(map, kLoadFailed)` supplies the message.

For the folder to stay put, I record `listedFolderId` each time a listing succeeds. On a refusal, `refuseListing` sets `currentFolderId` back to it, or to "0" if nothing has been listed yet. It then calls `followListedFolder()` and shows the reason. The existing retry lambda reads `currentFolderId`, so it now lists the earlier folder without being rewritten. I prefer this to a separate "retry target" field because the breadcrumb, the tree and the retry all read the same state.

The shared-file case needs a fallback folder. `requestFileList` gets an optional `fallbackFolderId`, carried on the `HttpThread` as a property next to `fileId` and `listSerial`. `CompanyDocument::showFolder` passes "-9" unless it is already asking for "-9". That rule and the fact that the fallback request passes no fallback of its own keep the browser from looping. When a reply with a code is refused and a fallback exists, I save the refusal text in `fallbackRefusal` and request the fallback with the same file id. The next request reads `fallbackRefusal` into its thread and clears it.

The fallback listing can succeed but not contain the file. Selecting nothing in "分享给我的" would then hide what went wrong. In that case `containsFile` fails and I show the original refusal through `refuseListing`. Stale replies are still dropped by the serial check before any of this runs. The success path keeps hiding the label, fills the table and refreshes the tree.

Separately, `updateFile` here and `CompanyDocument::editFile` now call `GCore::instance()->noteChange()` before relisting, but only when the dialog is accepted.

A test should log in as a user who is refused a department folder (市场部) while viewing 公司制度, then request that folder. It should check four things:
- The label reads the server's message followed by "，".
- The label is wide enough for the retry link.
- `currentFolderId`, the crumbs and the tree's current node still name 公司制度.
- Clicking the retry link lists 公司制度 again and hides the label.